Screenshot tests currently save their pictures into a screenshots folder under whatever the current working directory is. That directory is probably a per-run folder, so the images are hard to find or are lost once the run ends. The scratch directories that tests create under /tmp also pile up when a test process crashes. Pictures should land in a stable screenshots folder beside the build output that survives the test run. Scratch folders left behind by a crashed run should be cleaned up the next time the tests start.

Three test files each build their own screenshot folder from std::filesystem::current_path() / "screenshots". Two of them do it through an identical local ScreenshotDir helper, and the village test does it inline. I'll replace all of this with one helper in the shared test support header. That helper places the folder at the parent of RPG_TESTRUN_DIR, as a sibling "screenshots" directory, so the pictures outlive the process's own working folder. I will create the folder on every call, just as the old helpers did. The three callers then include the support header and drop their copies. A test should check that a saved picture ends up at that fixed location whatever the working directory is.

ScratchDir uses mkdtemp with the fixed pattern "/tmp/rpg-test-XXXXXX". Nothing ties that name to the process that made it, so a crashed run leaves folders no one can safely reclaim. I'll build the name from ProcessFolder::NamePrefix(getpid()) plus "scratch-XXXXXX", so startup can probably clear leftovers by process. I still need to check how ProcessFolder sweeps them. mkdtemp's return value is currently stored in m_path without being checked, so on failure I'll throw with the pattern in the message. Since the pattern is now a std::string, I'll pass its data() and copy the filled-in name into m_path only after the call succeeds.